Log-file dependency rules and log-file monitors do nothing today. Their init functions return 0, their workers return at once with a message, and their tables hand back placeholder content. Users want both features to actually tail the configured files and match lines. They should also report matches and feed dependencies.

This file is a collection of do-nothing entry points. For log-file dependencies and log-file monitors, init_depend_logfiles and init_logfile_monitors just return 0. depend_logfiles_dowork and logfile_monitor_dowork return through standInWorker with a "returning" message. var_lfDependTable and var_lfMonTable answer with standInTable. Real implementations are being added in their own sources, one for monitors and one for dependency rules. Those sources define init_logfile_monitors with C linkage, keep lfmList and lfList, and build on a shared tailer and pcre2 matching. If the placeholders stay here as well, there are duplicate symbol definitions when these pieces are linked together. So those six entry points have to go from this file. Everything else stays as it is, including the discovery placeholders and the connection-data timestamps.

It is probably better to move the definitions out than to keep weak or conditional versions. The real code is meant to be linked every time, and keeping a second copy could hide a missing object file. I still need to check that the build lists the new sources in every target that used to get these placeholders. The new tests cover substitution, matching, rotation and truncation, long or unfinished lines, and both select handlers. Those tests should confirm that the real workers and table handlers are the ones that get linked.